Fits with inter-occasion variability have their estimated occasion variances (π²) left out of results.json, and reading the results back drops them too. A simulation from a saved fit then loses the occasion effects. Write them, per parameter, and read them back.

Today the header declares AddOmegaMatrix for the block Ω, and PopulationValues carries theta, omega, sigma and omegaMatrix. There is no place for the π² of parameters that vary between occasions. Those are now probably estimated on FoceiResult::iov, so they need their own member in the JSON. Folding them into "omega" would be wrong: the individual κ are random effects of the individuals, tied to one shared variance, not population parameters with their own ω². I will declare AddOccasionVariances, which writes "iov" as an object keyed by parameter name. Each entry holds variance, sd and se. Like AddOmegaMatrix, it writes nothing when there are no IOV parameters.

I will add an iov vector of name/π² pairs to PopulationValues, read through the same Member(results, "iov", "variance") helper, and left empty when the file has no such member. Its implementation and the read belong in the matching source file. The text report and the simulation setup should also use fit.iov. A test should round-trip a fit with IOV through write and read, and confirm that the output has no "iov" key without it.